The fuzz tests each read FIELDCORE_FUZZ_SECONDS and FIELDCORE_FUZZ_SEED with their own copy of the same parsing and seed-printing code. Any fix to how the run length or seed is read has to be made once per test. The tests should share a single definition so they stay consistent and replayable.

In this test, RandomAndMutatedListingsNeverCrash, the budget is worked out inline. It reads FIELDCORE_FUZZ_SECONDS with atof, defaulting to 0. It reads FIELDCORE_FUZZ_SEED with strtoul. With no seed given, it uses std::random_device when a duration is set and the fixed 3803 when one is not. When seconds is positive it prints the seed so a failure can be replayed. The landXml, stringList, memMapped and beam-grid fuzz tests carry the same block, differing only in the default seed, so any change has to be made five times.

I'll put this in a shared header that takes the default seed and returns the seconds and seed together. Each test keeps its own default (3803 here) and its local seconds and seed names, so the loops below stay as they are. The behaviour has to match exactly. The CTest pass stays deterministic. Seconds of 0 or less means the fixed-run path and no printing. An explicit seed overrides even the random seed in timed mode. A small check should pin down the fixed-seed default and that an explicit seed is used as given.